The operand-binding helpers for copies and steps of real expressions exist in two near-identical forms. One set is written for Doubles only (BindPlace, BoundPlace, DoubleItemData). The other is general over a base type code (ItemData, BindItem, BindItemOrDirect, BoundPlaceOf). Each set has its own copy of the watch-and-bind rule and of the debug check that a bound place is still its operand's. Because of this, a fix to one copy can quietly miss the other. There should be one way to bind and check an operand's place. The Double-based callers should keep working unchanged.

Right now BindPlace handles a Direct operand by returning o.Data when its type is btDouble. Otherwise it calls DoubleItemData, and if that finds a Double stack item it watches the item at base plus the operand's offset. BoundPlace returns o.Bound.Place, and the test build checks that the place still matches o.Data or DoubleItemData. Further down, ItemData, BindItem, BindItemOrDirect and BoundPlaceOf follow the same steps with a base type code as a parameter. So the Double versions are just the general versions with btDouble fixed in, written out a second time. The duplicate TV_DEBUG_CHECK is the part that worries me most, because it is what enforces the binding-epoch rule. If one copy changes and the other does not, that rule drifts between the real-expression path and the typed path.

The Double helpers come first in the file, and the general ones sit below them without folding the first set in. DoubleItemData also repeats ItemData's logic with btDouble hard-coded.

I will make the general versions the only implementations. ItemData moves up so that DoubleItemData can be a one-line call to it with btDouble. BindItem merges into BindItemOrDirect, which handles Direct operands first and otherwise does the item lookup and the watch. Nothing in this file needs BindItem on its own. Other files may still call it, and I need to check that before I remove it. BoundPlaceOf stays as the single carrier of the debug check, and its comment takes over the wording about the epoch rule from BoundPlace's comment. BindPlace and BoundPlace remain as thin wrappers passing btDouble. Their callers for hAssignReal and hCalculateReal then need no changes, and their names still tell a reader at the call site that the operands are Doubles.

The other option the code suggests is to drop BindPlace and BoundPlace and have every caller pass btDouble. That would touch more call sites for no change in behaviour. It would also make the common real-expression path harder to read, so I am keeping the wrappers. The wrappers have to be declared after BindItemOrDirect and BoundPlaceOf, since they call them.

I need to confirm the behaviour is exactly the same. For a Direct operand, BindItemOrDirect with btDouble checks o.Type->FBaseType == btDouble, which is what BindPlace checked before. For a Stack operand it calls ItemData, which returns nullptr when o.How is not Stack or the item is missing, and it watches the item only when data is found. That matches what BindPlace did with DoubleItemData. The debug check in BoundPlaceOf compares against ItemData with the code, which for btDouble gives the same result as DoubleItemData. BoundPlace's stack and base parameters used to be marked maybe_unused, because only the debug check read them. In the new wrapper they are always passed on, so the marking is no longer needed there. It stays on BoundPlaceOf.

Every grep for BindItem elsewhere in the project has to come back clean, or the callers it finds must move to BindItemOrDirect. For tests, the existing real-expression copy and step tests should pass unchanged. Tests in the debug build that rebind after the stack moves should still trip the check when a bound place goes stale. It would also help to have a test where a Pointer (var parameter) operand of a real expression falls back to the general path: BindPlace should return nullptr and should not watch the item.